Importing an ADIF file whose contacts are already in the log adds them a second time, so importing the same file twice, or re-importing the program's own export, fills the log with copies. Contacts already present should be skipped, and the user should be told how many were added, already in the log, and refused.

Today the import appends every record it accepts. The concurrency stress test even counts the copies: it imports the same NEW1 contact again and again and expects one NEW1 per successful run. So the log has no idea of "already there". I plan to detect duplicates by the contact's content, not by remembering which files were imported. That way a file made elsewhere, or our own standard ADIF export read back in, is caught too. The round trip is the hardest case. The exported record uses the award's form of the reference and leaves out values the log does not know, so what comes back in has to match the stored line for the same contact.

The report gains a duplicates count beside imported and refused. The tools keep the last report so the closing message and the command-line output (added, already in the log, refused, tab-separated) can show it. The stress test must give each process its own callsign, or the duplicate rule would hide its imports. The new round-trip test pins outcome Done, zero imported, duplicates equal to the log's contact count, and the log file byte-for-byte unchanged, so that nothing gets rewritten either.